The transfer tests still talk to the database through the Qt SQL driver: they include the old connect header and open a second client's transaction with QSqlDatabase and QSqlQuery. The rest of the suite is moving to the project's own Firebird layer, so this test should hold its locks the same way the production code does. The test also lacks cases for worked time at the limits: an arrival at midnight with a departure at 23:59:59, and an arrival stored with sub-second precision. These should be covered so that rounding and fractional seconds in the stored time cannot break the computed hours and minutes unnoticed.

Right now heldRowSaysDataAreLocked starts a transaction on the other client's QSqlDatabase, runs the locking statement through a QSqlQuery, and afterwards calls finish and rollback. The include of db/connect.h and the QSqlDatabase, QSqlError and QSqlQuery headers are there only for that. The neighbouring tests already hold a row with an fb::Transaction on other.attachment() using kShortTransaction and run statements through fbtest::exec. I do the same here, so this test exercises the same path as the code under test rather than a separate driver. That means switching the include to db/database.h and removing the Qt SQL headers.

The hold has to stay open while transfer runs and the elapsed-time check is made. After that it has to be rolled back explicitly, so the lock is released before the ScopedConnection goes out of scope. A plain fb::Transaction on the stack with a rollback at the end of the block matches the old finish-plus-rollback order. I see no need for the unique_ptr form another test uses, because nothing here has to outlive the scope early.

Next, the data-driven writesPassages test gets a new row for the time edges. In the first case the arrival is at '00:00:00' and the departure at 23:59:59 on the same day, and the row should close with 24 hours and 0 minutes. In the second the arrival is stored as '08:00:00.5000', because Firebird TIME keeps fractions of a second, and the departure is at 08:00:31. That row should close with a departure of 08:00:31 and 0 hours 0 minutes, and the stored arrival should read back as 08:00:00.

The operator should see "2" transferred, and the summary should report two closed rows. Together these pin down that the worked time is reported as 24 hours at the top of the day rather than 23:59 or an overflow. They also pin down that a stored fractional second neither disturbs the minute count nor leaks into the row text.